New players starting the game get no hint at all about which keys to use. On the first levels, show a short line naming the keys (arrows dig, U takes back a move, H gives hints). It should show until the player makes a first move, so newcomers are not left guessing.

Right now PlayingScreen::draw puts up the board, the score line and any notice, and nothing else. On level 1 a player has to find the controls in help. I want a one-line reminder drawn with drawSkyText, centred at target->w / 2, a little below the caption band. It shows only when the level number is 1 or 2 and the board was not changed in the editor. It also needs a zero move count and nothing to take back, because after undoing to the start the player already knows the keys. It hides when a notice is up, so the two lines do not overlap.

I keep the text in one constant, declared in the header, so the screens test can search the drawn row for that exact string instead of a copy of it. The test should pin three things. The line shows on level 2 before any move. It is gone when the number is 3. It is gone again on level 2 once an arrow press has moved the dog.